The fake control-panel host used by the preview tests only reports the saver's child window, resizes it, and tears it down. Two other preview behaviours are never checked. One is whether the saver keeps its own window title when the host renames the child. The other is whether a context-menu request made over the preview gets handed up to the hosting window. The tests should be able to observe both, so regressions in either show up.

Right now the host waits for the report file, finds the child of class WindowsScreenSaverClass under its window, and prints it with ReportChild, or prints "no saver window". Its window procedure passes everything to DefWindowProcW, so nothing the saver sends back up is visible. I want the host to poke the child the way a real control panel or user might. First it sets the child's text to something else, reads the text back, and prints whether it still starts with 'P' ("Preview") or has changed. Reading the first character keeps the output stable without tying it to the exact title string. Then it posts WM_CONTEXTMENU to the child with the child as wParam and coordinates 7,9, so the saver gets a menu request over the preview.

On the host side, WM_CONTEXTMENU gets its own branch that prints wParam and lParam and returns 0 instead of falling through. The test can then assert that the saver forwarded the request and with which arguments. It is posted rather than sent so the host's loop keeps running and the printf lands in order. Whatever the saver does with either message is probably handled elsewhere and still needs a look. The expected output for the report step also needs updating, and the file's header comment should describe the new steps.